Requests whose path begins with doubled slashes, such as "GET //sub/b.txt", are served the wrong resource. Browsers like ELinks send these when links contain doubled separators, and curl and wget send them as typed. Such leading slashes should count as empty path names, not as a host, so "//sub/hello.html" serves "/sub/hello.html". The host should be skipped only for a real absolute target with a scheme.

Today split_request_line skips spaces and calls scan_to_slash. Then, while it sits on a "//" pair, it jumps past the pair and scans to the next slash. That treats any "//" the scan lands on as the start of an authority, with or without a scheme. So "//sub/hello.html" loses "sub", and "////" yields an empty url. Even "http://h//x/y" gives "/y", because the second "//" is taken as yet another host. I only want to skip a host when the target really has a scheme. That means an ASCII letter, then letters, digits, "+", "-" or ".", and then "://". I'll write a small helper that returns where the authority starts, or -1 when there is no scheme.

When there is a scheme, I scan to the slash after the host. Otherwise I scan from where I am. After that, the run of slashes at that point collapses to a single one by stepping forward one character at a time. This makes "1http://h/x" become "/h/x", because a digit can't start a scheme. It makes "a//b/c" become "/b/c", because there is no ":". The split tests should cover each of these cases and "svn+ssh.1-x://". The service tests should check that curl with --path-as-is and wget fetch "//sub/b.txt".